When a queued mobile order fails to print after the print server has created its job but before the document is sent, the request stays held by the failing station. The order sits unprinted until some other station settles it. If the server still answers, the failing station should clear this up itself. It should withdraw the empty job and release the request before it stops polling. When polling is restarted, the order should print exactly once.

The existing test covers a print that fails after its job was created. There, another station settles the request, so the failing station leaves behind its reservation and a job on the server waiting for a document. That path is right when the server is unreachable. When the server still responds, though, it only adds delay. It also risks a stray job or a duplicate print. In this case the station can ask the server about the job straight away, cancel the job that has no document, and clear reservaestacao before Timer1 stops. The fallback of another station settling the request should stay for the case where the server cannot be reached. I should check how the current failure handling decides between the two.

The test should use DefinirPassosFila to throw at PassoFila::TrabalhoCriado. It should expect one error dialog and check that Timer1 is inactive. It should check that reservaestacao is null and the request is not printed. After restarting the timer, it should tick until the request is printed and confirm that "FILA MOBILE SEGUNDO" shows exactly one printed job. That count is probably what shows the withdrawn job was never printed alongside the retried one. The injected step must be cleared even if an assertion aborts, which a scope guard handles.